Some tests still put products into the database by writing raw INSERT statements against the Produtos table. When the table or its rules change, these tests can break silently or drift from how real products are saved. Every test should create its products the same way, through the shared product setup path.

In linhasVoltamAEntrada the product is created by an INSERT through base->executa that fills only EmpresaID, ProdutoID, Codigo, Descricao and Unidade. That skips GravaProduto, so any defaults or related rows the register sets up never exist for the test. The helper umProduto(empresa, id) with its codigo, descricao and unidade setters already exists, and grava returns the database's error text, empty on success. So comparing that result to an empty QString shows the real error when setup fails, unlike the plain QVERIFY.

The other test inserts with STID, NCM and ValorUnit set to 25000, and the builder has no way to set a price. I am adding a preco setter that takes a Dinheiro. I will call it with Dinheiro::deBruto(25000), assuming that keeps the same raw stored value. The linhasVoltamAEntrada test should then pass unchanged.